When the process shuts down on a busy machine, it can take a long time to exit. The idle queue's worker stays alive after its work ends. If it is the last thread left, it tears down the process's memory at idle priority. Shutdown should stop the idle worker, and a long icon decode should stop early.

Right now idleWorkEnded() calls dropWorkNotBegun() and then waitIdleUntil() for up to 200 ms. Unstarted work is dropped, but the idle worker thread keeps running. The last thread of a process to end tears down its memory at its own priority. If that thread is a starved idle worker, the process lingers long after main has returned. Waiting for the queue to go idle is not enough, so the workers themselves have to end. I'll add endWorkersUntil() to ThreadQueue. It sets dropping_, sets stop_ once and releases the signal for each thread, then polls a live_ count with a growing sleep until the deadline. Only when live_ reaches zero does it join the threads, so the join never blocks. The destructor must then release the signal only if stop_ was not already set, and join only joinable threads.

A job that is running still has to finish. To let decoding stop at its next row, I'll expose ending() and idleWorkEnding(), and probably the icon decoder needs to check it. idleWorkEnded() has to do nothing if the idle queue was never created. For that I'll keep the queue in an atomic pointer rather than calling ownIdleQueue(), which would build a new queue at exit. I'll raise the wait to one second. The test should check five things: endWorkersUntil fails while a job is held, and ending() is true after that call. Once the job is released, dropped work never runs and the marks still run once. Finally, the worker's thread no longer exists.